When Ctrl is pressed over the map to resize a paint tool and its key-up goes to another window, such as a dialog, the tool stays stuck in resizing. The next drag changes the brush size instead of painting. The tool should leave resizing as soon as Ctrl is no longer held.

Today ToolPaint enters kResizing on a Control key-down and returns to m_savedState only on the matching key-up. If that key-up goes to another window, nothing ever clears the state. A later OnLButtonDown sees m_state != kIdle and starts no stroke, and mouse moves keep resizing. Every mouse event carries keyFlags, though, so it tells me whether Control is really down. I'll have a small helper, FollowControl, restore m_savedState when the state is kResizing and kToolFlagControl is clear. It runs at the top of OnLButtonDown, OnLButtonUp and OnMouseMove, before any state checks and before Remember. The crater tool has the same problem, the pan tool has it with Shift and Ctrl, and the absolute paint tool has it with Shift, so they get matching fixes.

This changes behaviour: any existing test that resizes with moves must now set kToolFlagControl on them, or the resize ends at the first move. A new test should do a Control key-down, then a press, a move and a release with no Control flag. It should expect a press stroke and a release stroke, the width unchanged, and the state back at kIdle.